When the cloud copy of a library goes back to an older state, or another computer's run makes a newer set from an earlier one, sync stops with a conflict ("remote older" or "remote diverged") and asks about files such as 新增.md. It does this even when the copy still holds the exact set this computer's last run started from. In that case it should merge quietly from that shared set: no conflict, and no files asked about. When the copy holds no such set, it should still ask about every file it would take away. No file missing on the cloud side should be offered as a deletion.

Today the test for a copy that vanished or went back expects a conflict in every damaged case. In the case where every set containing 新增.md is removed, the run reports kRemoteOlder. In the case where another computer wrote a newer set from the set before, it reports kRemoteDiverged. Both ask about 新增.md. The clock-behind test has the same pattern: two runs start from one set, and the computer whose run lost is stopped with kRemoteDiverged until its user resolves each path as "local". Only after that does 书房.md arrive there. All of that is friction the user cannot reason about. The computer already knows the state it last agreed with the cloud on, and that state is still sitting in the copy.

The root of it, probably, is that the sync logic treats "the newest set is not a descendant of what I last saw" as a stop condition without checking whether the set it last saw is still present. When that set is present, it is a perfectly good merge base. Local changes since then are known, and the other side's changes since then are known. A three-way merge can proceed just as it does in the normal case. What must never happen is reading a file's absence on the cloud as a deletion when there is no base to prove it was deleted. That protection is still needed, but only where the shared set is really gone.

I could keep the stop but shrink the asked list to only the truly ambiguous files. I don't think that is the right fix. The ambiguity disappears entirely once the base is found, so a conflict with an empty list would just be noise. The better rule is to merge whenever a common set exists. When no common set exists, every file the cloud side would take away is asked about. Each of those is marked as changed locally, and only the local version is offered, never a "deleted remotely" option. The production side needs to look for the last-synced set among the sets in the copy. If it finds it, that set is the base. If not, it falls back to the cautious path, and the conflict entries need their localChanged and version kinds set accordingly.

The edge cases are the ones the test table already holds. A copy that vanished entirely keeps kRemoteMissing and still asks. A copy that went back to before the shared set keeps its existing message and asked list. A rollback that removed only the newest set, or a sibling set made from an older parent, must now merge to "idle" with a null lastError. Local files must stay intact throughout: 计划.md reads 初稿 and 新增.md reads 新增. In the clock-behind scenario, the second computer must end idle while keeping 笔记本分支.md, and it must receive 书房.md with no resolve step. The first computer should then pick up the branch file on its next sync.

In the test, a case whose message is empty stands for "merges from the shared set". The status expectation becomes idle or conflict based on that, and lastError becomes null or the message. Comments on the test and on the struct field say so.

For the remaining conflict cases, I'll assert the new shape. Every conflict returned by "conflicts" has localChanged true, and every version has kind "local". That pins the rule that no cloud-side absence is offered as a deletion. Resolving each path to "local" must still bring the library back to idle.